When restoring fonts, a download can fail for reasons on the local machine rather than the network. The archive file may be impossible to create in Ralum/Temp, or that folder may fill up while the archive arrives. These cases should each show the usual "파일을 다운로드하지 못하였습니다." message with their own ERRCODE, so a support report says which one happened. The guarded game files must stay unchanged in both cases.

The download thread writes the fonts archive into Ralum/Temp and reports failures through an ERRCODE in the "파일을 다운로드하지 못하였습니다." message. I want the failure to create the file to give -8 and a failed write on a full disk to give -10. I still need to check the write path so the two are distinguished at the point of failure and do not fall into one catch-all code. While in that thread I am also fixing AddProgress. It adds each received chunk to m_nTotalReceived and m_nCurrentReceived as plain int32_t, so a reply past 2 GB would overflow signed integers. The protocol counts in 32 bits, so I will add them as uint32_t and cast back, which makes the counters wrap instead.

The test reuses the existing ScriptedRestoreTest setup: it offers a 200 KB random __Fonts.zip, sets m_nFontsSize and checks IDC_RESTORE_FONT. For the create failure, a directory already sitting at Ralum/Temp/__Fonts.zip blocks the file. For the full disk, a 64 KB tmpfs over Ralum/Temp cannot hold the archive. Mounting may not be allowed on every machine, so that half skips rather than fails. Between runs I clear the log and re-check the box and size, because the account refresh resets them. Finally the test pins that the Guarded() tree equals its snapshot from before, meaning neither fault touched the game files.